Several Qt test suites each define their own copies of the same helpers. There is a message-recording QObject in the section-window test, a similar "MessageSink" in the section-stack test, and file-reading functions in the section-window and graph-output tests. These copies drift apart and capture different fields. The shared test helper header should provide one message recorder and one file reader that every suite can use.

The shared test header already offers FrameTest and ExampleFile. Beyond that, each suite rolls its own helpers. The section-window recorder keeps only UM_SECTIONSTATE wparam/lparam pairs. The section-stack sink keeps the message and lparam but drops wparam. The graph-output test has a free function Read, and the section-window test has a static ReadAll. Both recorders filter custom events by UmEvent::Type() in the same way. I'll put a single MessageRecorder in the header that stores the whole message (Um, wparam, lparam) for every UmEvent and does no filtering, so each test checks the message type itself. I'll also add an inline ReadAll that returns an empty QByteArray when the file can't be opened. That needs QFile and vector includes. ExampleFile also gets rewritten to build its path step by step.

The callers then change too. The section-window close-query test checks received[i].message == UM_SECTIONSTATE with wparam 0 and 100 and lparam 4. The graph-output test calls test::ReadAll. The section-stack test can derive from FrameTest rather than building its own stores, UI and frame. Since the recorder no longer filters, tests that expect exactly two entries depend on no other messages being posted, and that still needs a look.